The CPU core keeps the whole status register as one packed word. Every flag-setting instruction has to mask and merge N, Z, C and V into it, and this is a hot path in the interpreter. The core is moving to a split layout: the condition flags are stored on their own and the rest of the status word is kept apart. The Thumb test file still reads and writes the packed field directly, so it no longer builds. Its tests need to keep checking the same observable status values (the Thumb bit, the mode, the whole word) and to set the Z flag through the new layout.

The Thumb tests touch the status register in a few places. They read `rig->cpu.cpsr` to check that BX to PC at a halfword address clears the T bit. They read the mode after a POP that aborts, and they compare the whole word against 0xD7 after a load that aborts. In the ROM-branch test they also OR `CPSR_Z` straight into `cpu.cpsr` so that `beq` is taken. The core now splits that field into `flags` (n, z and the rest as bytes) and `cpsr_rest` (mode, T, I, F). `cpu_cpsr` rebuilds the architectural word and `cpu_set_cpsr` writes it back. After the split, every one of those direct uses fails to compile.

For the reads, I could check `cpu.cpsr_rest` directly, since T and the mode live there. I would rather go through `cpu_cpsr` in all three places. The tests care about the architectural value, not about how it is stored, and the 0xD7 check compares the whole word, which includes the flag bits. Going through the accessor also keeps these tests in line with the reset, banking and interrupt tests in the other test file, which already use `cpu_cpsr`.

For the Z setup, the simplest honest form is `rig->cpu.flags.z = 1`. The test only wants Z set before `beq` runs. A read-modify-write through `cpu_cpsr` and `cpu_set_cpsr` would also work, but it is noisier and goes through the mode-field path for no reason. One thing to check is that the condition evaluator reads `flags.z` and not some cached packed value. If it does, the branch test still pins down the taken path: a cost of 1 + 2 cycles and PC at ADDR_ROM + 0x10. The other expectations (r14, the SPSR slot, banked r13) stay as they are, and they still verify that the abort paths behave as before.